A formatted-text window, whether previewed from the entry editor or shown in a quiz, should sit at its designed view port inside a 640 x 480 design area centred on the screen's work area, including on a second monitor. Previewing it should also stop requiring the quiz folder.

Today `ShowFormattedText` takes a `MediaSession` only to read `designOriginX` and `designOriginY`, which it passes to `TShowHTextForm` as the window's origin. `PreviewFormattedText` therefore builds a session with `MediaSession::ForQuizFolder(quizFolder)` just to get that origin, although formatted text needs nothing from the folder. As a result, where the window lands depends on the session's stored origin, not on the screen the window actually appears on. I want the form to work out its own place. It should centre the design area in the work area, keeping it at the work area's top-left corner when the work area is smaller than 640 x 480. Then it should add the view port offset to that area. That lets both `ShowFormattedText` and `PreviewFormattedText` drop their session and quiz-folder parameters.

The callers need to change with them: `ShowTopic`, `THypEntryForm::ViewBtnClick`, and both header declarations. The placement arithmetic belongs in small free functions beside `MockWindowFromViewPort` so it can be tested without a screen. A test should check four cases: a 1024 x 768 work area, a work area offset on a second screen below a bar, one that is exactly 640 x 480, and one that is too small. In each case the text window's left and top should equal the design area's corner plus the view port offset, and its size should match the mock window.